When quarnel-mesh fails or is interrupted while a percentage progress line is on screen, the error message or interruption notice gets printed onto the end of that unfinished line. It should start on a line of its own so it reads cleanly.

Progress is drawn on stderr with a carriage return and the label and percentage, and no newline, so the line can be overwritten in place. The newline only comes when finishProgress runs. failRun and the fatal-error path at the end of runCommand write straight to stderr. If either runs while a progress line is still open, the "quarnel-mesh: ..." text or the interrupted text is appended to something like "label: 45%". The cause is that these paths have no way to know a line is open.

I'll track the open state in one file-scope flag in the progress code. advanceProgress sets it, and a new endProgressLine writes a newline and clears the flag only when it is set. finishProgress goes through endProgressLine as well, so a later call does not print a second, blank line. I chose a global over passing the Progress object around because failRun and the catch-all in runCommand don't have that object at hand. I call endProgressLine right before the interrupted text, the plain failure message, and the "no output written" message. A test should check that a failure during progress puts the message on its own line, and that a failure with no progress shown adds no blank line.